Draw recording can capture node parameters, but nothing captures the per-draw lighting values a shader may ask for. These include light colour and intensity, attenuation, spot-cone angles, light direction and position in object, world and camera space, attenuation combined across the draw's lights, shadow split transforms and distances, shadow-map textures, and the LOD blend value. These values should be computed and stored in the ring buffer when the draw is recorded, the same way node parameters are, so that a recorded draw does not depend on light state that may change later.

Today this file writes node parameters. A block comes out of the ring buffer, its first word holds the capture size, and each definition's value goes through `WriteValue` after an `IsInside` check against that size. I want per-draw light values to follow the same pattern: a write function that fills an existing buffer, and a capture function that allocates `RoundUp16(captureSize + streamBytes)` from the ring, stores the size word and calls the writer. With that split, tests can exercise the writer and the capture path in the same way they already do for node parameters.

Each definition says which light it refers to through the top three bits of its size word, so the light index is `m_bufferLoc.m_size >> 13`. A definition that names no light gets a null light: the index is at or past `m_lightCount` or past four, or the slot is empty. Three kinds of value do not depend on a single light. The first is the combined attenuation and spot coefficients across the first four lights, which I compute once per call, not once per definition. Each point or spot light gets g = 1/(outer² − inner²) and the pair −g and g·inner² + 1. Spot lights also get a pair built from the cosines of the cone angles widened by a small epsilon. Lights of any other type keep 0 and 1. The second is the LOD blend value, which falls back to 1.0 when there are none. The third is the null-light case, where I write something defined rather than skipping the slot. Shadow transforms become identity matrices. A shadow-map slot gets an empty texture record. Everything else gets zeros.

For a real light, most values are direct. The direction is the transform's z axis and the position is its translation, and each is carried into object space by the affine inverse of the world matrix, left as is for world space, or moved by the view matrix for camera space. Directions are normalised and get w = 0; positions get w = 1. I use a thread-local scratch array large enough for any 13-bit slot and zero only the bytes the slot covers. That way unused components of a larger slot come out as zeros and I avoid per-definition allocation.

There are several edge cases. An outer range of `FLT_MAX` has to produce finite sentinel values (99999, 100000, 0, −100000) so the division does not blow up. Range and cone differences are clamped with a comparison written so that a NaN difference falls back to the floor. If a shader asks for a shadow split transform past the caster's split count, I print a warning and leave that slot zeroed. A split with no shadow map prints its error only once, through an atomic flag, so that a busy frame does not flood the log. Split distances beyond the split count read 100000. The array form of the shadow transform stops at the element count, the split count, or the slot size, whichever comes first, and uses a 48- or 64-byte stride depending on whether the data type is 4x3 or 4x4. Any id the table does not handle gets zeros.

The header needs the id enum, starting at 192, along with the captured light, shadow caster, split and input structs and declarations for both functions. The code that records draws will probably need to fill `PPerDrawParameterInputs` from the segment context's lights and world matrix, and that still needs a look.

A test should lay out a mixed set of definitions, one light per index. The point light has ranges 1 and 3, sits at (4, 5, 6) and has one shadow split. The second light has an infinite range. The draw uses a model translated by (1, 1, 1). The expected values are:
- combined attenuation of −0.125 and 1.125 in slot 0 and the defaults elsewhere
- attenuation of (1, 3, 0.5, −0.5) for the point light and the sentinels for the infinite light
- world position (4, 5, 6, 1) and object position (3, 4, 5, 1)
- split distances of 25 followed by 100000
- the warning for the second split transform
- a LOD blend of 1.0
- colour times intensity